Presented view controllers always cover the whole screen, whatever presentation style they use. Page sheets, form sheets and popovers should appear where the platform puts them: a sheet starting just below the status bar, a popover beside its source. Alerts should show as a box. This matters so that presented screens look and lay out like they do on the real platform.

Today the header exposes the raw `modalPresentationStyle()`, but the `Automatic`-resolved style is only available through the internal `resolvedPresentationStyle()`. Presenting just forces the view to load and never places it, so every presented view stays at the main screen bounds. I'll add a public `presentationStyle()` that returns the resolved style. I'll also add a virtual `presentationFrame()` that computes the on-screen rect per style. I'm making it virtual, rather than adding a type switch inside present, because `UIAlertController` needs its own box frame. It overrides the method to return its chrome view's `chromeFrame()`, the box.

Frame rules: a sheet starts at the key window's top safe-area inset plus 10. A popover sits below its anchor when there is room, otherwise above, and is centred when arrows are None. It is clamped onto the screen, and with no source view it falls back to the screen centre. Any other style gets the full screen. Presentation must then move the view to this frame. Tests should pin down the sheet top offset, the popover flipping and clamping, and the full-screen default.